A project's backups pile up forever: nothing ever deletes an old archive, so the save folder only grows. There is also no way to have each new archive checked after it is written. And nothing flags a project that has quietly stopped backing up. Each project should be able to choose a retention rule: keep everything, keep the newest N, or keep one per recent day, week and month. It should also be able to ask for its archives to be verified, and to set how many days without a completed backup count as stale.

Today a project record holds the name, content and schedule settings. The schedule part is three keys, IsEnabledAutoBack, BackupMode and StartTime_or_Increase. They are grouped in StoredSchedule so the schedule save writes them and the editor's Save leaves them alone. Nothing in the record describes retention, verification or staleness. So the retention code, the run and the History page have nowhere to read those settings from or store them to.

I'll add KeepArchives (0 keep all, 1 newest KeepLast, 2 daily/weekly/monthly), KeepLast, KeepDaily, KeepWeekly, KeepMonthly and VerifyAfterBackup as plain fields of ProjectRecord. The editor reads and writes them with the rest of the project. Their defaults are 10, 7, 4 and 12. These should match the defaults in the key table, where Keep Last has a lower bound of 1 and the others 0, all capped by kMaxKept.

WarnAfterDays is different: the user sets it beside the schedule. If it lived only in the project fields, saving the schedule would skip it, and a later editor Save would write a stale value. So I'm putting it into StoredSchedule as well. ScheduleValues and SetScheduleValues carry it, and its key is marked as written by the schedule writer. The defaulted operator== on both structs picks it up automatically, so schedule change detection counts it too.

Verification gets a default of "0" on existing projects and "1" on new ones, so older projects keep backing up as before. Tests should pin down a few things. Retention must run only after a completed backup; an incomplete one must not delete an older whole archive. The deletions must appear in the report. The History controls must round-trip through load and save. A schedule save must round-trip WarnAfterDays without disturbing the other keys.